Many windows draw a decorative frame control around a box that sits 50 twips outside it on every side. Each window works this out on its own with the same margin arithmetic. The rule should live in one shared place, so every frame stays consistent and changes in one spot.

In the maintenance window parts, frameBehind takes the box's geometry, converts 50 twips to pixels and widens the rect by that margin on each side. It then disables focus and lowers the frame. The same expansion appears in the building, research and report-wizard helpers. It also appears in the Form_Load and Form_Resize code of several forms, sometimes written as a local named margin or frame, sometimes spelled inline. I'll add a small inline helper beside placeControl in the placed-control header, since that header already pulls in twips.h. It will take a QRect rather than a widget, because some callers compute the rect first and others pass a control's geometry directly.

Every caller then needs that header included, and its local margin variable goes away. The frame's focus policy, lowering and stacking stay exactly as they are. A test should pin down that a known rect grows by twipsToPixels(50) on each edge. This way the left and top move out and the width and height grow by twice that amount.